Today a process-wide stop flag governs archive extraction. Any downloader that stops makes every extraction in the process give up, and tests have to set the shared flag and reset it afterwards. Stopping should reach only the extraction run by the downloader that was asked to stop. Callers with nothing to stop should still be able to unzip.

Right now the unzip code declares an extern atomic g_stopTransfers. Extraction checks it before each entry and between blocks. One downloader stopping therefore aborts extractions that other downloaders run. The archive test sets the global to true, expects unzipArchive to fail and no top.txt to be written, and then resets it. TearDown also clears the flag so a failed test cannot leak it. I'll drop the global and let unzipArchive take an optional pointer to a const atomic<bool>, the stop flag of the calling downloader. It defaults to null, meaning nothing can stop it. Passing a pointer keeps existing callers compiling and lets each downloader pass the stop state it already keeps.

The downloader's call site still needs a look so it passes its own flag. In the test, a local atomic set to true should make unzipArchive return false with top.txt not written. After setting the same flag to false, the extraction should succeed. Since no shared state remains, TearDown only stops log recording.